The style-pair parser fails to compile with clang versions before 16. The lambda returned for the font-style keys (bold, italic, underline, strike) captures a structured binding, and those compilers reject that. The code should build on those toolchains and behave exactly as it does now.

In ParseStylePair, the loop walks kFontStyles with a structured binding, `[name, bit]`. When the key matches a name, it returns a lambda that captures `bit` and `on` by value and calls SetFontStyleBit. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. GCC accepts it, so the failure only shows up on older clang.

The smallest fix is to rename the binding to `fontStyle` and copy it into a plain `const TFontStyle bit` inside the matching branch. The lambda then captures an ordinary variable under the same name, so its body does not change. Indexing the array by position, or dropping the binding, would also work, but that churns more code. A comment is needed so nobody folds the copy back in. The behaviour stays the same, so the existing style tests are enough; what matters is that the file compiles on clang 15.